The fake news server in our tests answers an XOVER range that holds no articles with an empty 224 block, as INN does. RFC 3977 servers answer 423 instead. The scanner needs testing against that answer too, so gaps in article numbers neither skip a group nor hold back its mark.

Today the fake server's XOVER handler first checks the refusal threshold and answers 502 when it applies. Otherwise it starts a "224 overview follows" reply, appends an overview line for each stored article numbered within [from, to], and ends with ".". An empty range therefore always comes back as a 224 with nothing in it. A scanner that handles only 224 passes every existing test, yet on a 423 server it would take an empty range as a refusal. That would stop the rest of the group and leave the mark behind.

I'll add an opt-in switch, off by default, so every existing test keeps the INN behaviour. Its setter takes m_mutex like the other setters. While building the block I'll note whether any line went in. If none did and the switch is on, the handler returns a 423 line in place of the block. The 502 check stays first, so a refused range is still refused. The scanner then needs to accept 423 as a whole, empty range. The test should build a group with a gap a full range wide, turn the switch on, and check that the mark ends at the last article.